A command given two `--port` options that name the same device fails badly. Examples are a link and the device it points to, a scale's name and its port, or a server by name and by address. The command's second open finds the port already held by the command itself. Such commands should be refused up front as a usage error that names both options.

Today `Command::checkPorts` parses each given port and refuses only exact repeats of the parsed name. It returns "--port X is given twice". Different spellings of one device pass this check. The clash then shows up later as a confusing failure to open a port that this very command holds. Comparing names alone cannot catch it. I need to reduce each name to the device it stands for. That means following links, mapping a scale's name to its port, and a server's name to its address. I'll put this in a `portIdentity` helper in its own header, and whether any of that resolution already exists elsewhere needs a look. The check runs in a second pass over the collected names, before any port is opened. The include order also gets tidied while I'm there.

Every given port adds exactly one name, or the function returns early. So the index of a name matches its place in `given`. That lets the message quote both options as the user typed them, plus the shared identity. A test should pin down three things. A link and its target, given as two ports, yield that usage error. Two truly different ports still pass. The existing "given twice" case keeps its wording.